The picture converter keeps its scaler from one frame to the next. Because of that, a frame can come out in the wrong colours when its range, size or format differs from the frame before it. A studio-range red that follows a full-range frame, for example, can be shown as the wrong red. The converter should always give the colour of the frame it is handed, whatever frames came earlier. The test should catch it if that ever regresses.

PictureConverter holds on to its scaler between frames. Reusing it is only correct if the cached state is rebuilt whenever the input changes, and the input here means the range as well as format and size. If the reuse check looks only at format and dimensions, a full-range frame followed by a studio-range frame of the same format and size keeps the old colour setup. I need to check how the converter decides to rebuild and make sure the frame's colour range is part of that decision. The unspecified range counts as studio. This has to hold across the YUV420P rows, the odd-size row and the PAL8 row.

The existing colour test builds a fresh PictureConverter for every row, so it never exercises reuse and cannot catch stale state. I'm changing it to construct one converter before the loop and pass every row through it. The table already mixes studio, full and unstated ranges, three sizes and a palette format. Feeding those rows through one converter checks each transition, so if the cache is stale, the row after a change in range or size comes out the wrong colour. I'm also rewording the comment above the test so it names the failure where the converter keeps the previous frame's range. The size and pixel-colour assertions stay the same.